Who is logged in is spread across the main window today: the user kind, the post table, the post codes, the stored password, the logged-in flag and the login values on the connection each live on their own. The post chooser is just part of the window's layout. This makes the rules of a login hard to see and hard to test on their own, and they leak. After a log-out, the previous user's login values stay until the next attempt. After a post is chosen, the chooser still holds the posts. Wanted: one place that owns the login state, a post chooser that stands on its own, and nothing of the departed user left behind.

Right now MainWindow keeps m_userKind, m_postTable, m_myPostCodes, m_storedPassword and m_loggedIn as separate members, and the login values sit in m_connection.login. The tests reach into all of these through UserKind(), PostTable(), MyPostCodes(), storedPassword() and connection().login. The chooser is ui().postChooser with its ui().postGrid table. A super-user is detected by comparing the kind string with login::kSuperUserKind. Each panel gets a lambda that reads one of these members. The log-out test even records that 工号 stays "A003" after logging out, which is a leftover nobody should rely on.

The cause is that the login is not modelled. It is a handful of fields that the window updates by hand at each step. I want a login::Session that owns the stages (logged out, choosing a post, acting in a post), the offered posts, their codes, the chosen values and the kept password. The window exposes it read-only through session(). The other way the code suggests is to keep the members and add more getters, but that keeps the window as the only place that knows the transitions, and it cannot be tested without a window. A separate Session can be driven directly from login::LogInUser results in the login tests.

The chooser gets the same treatment. login::PostChooser becomes its own widget, reached through postChooser(), with list() returning the table. I pass it m_ui.exitButton, probably so it can fit into the focus chain right after the exit button. The keyboard test pins that order: number, password, login, exit, the chooser's list, then the six menu entries. The window no longer needs QTableWidget directly. The panels' lambdas switch to m_session.postCodes(), m_session.values().工号 and 姓名, m_session.storedPassword() and m_session.superUser().

The edge cases belong to the session. A row past the last or a negative row leaves it choosing. A second choice after one is taken changes nothing. A choice after the session ends does nothing. A new login replaces the old posts and password. The super-user acts at once with no posts and ignores a choice. A password change replaces the kept password. In the window, a failed login while the chooser is open must hide it and empty the posts and codes. A stale click or choosePost(0) must then log nobody in.

Two behaviours deliberately change. Once a post is chosen, the chooser's list is emptied (rowCount 0), so the test must read the clicked row's text before clicking rather than after. At log-out, values().inOrder() must be ten empty strings instead of the old 工号, and the comment describing what log-out leaves needs updating. The wiping of the stored password in place must still hold: a copy taken before log-out reads as eight zero characters afterwards.

The window tests move to session() and postChooser() throughout. The super-user check becomes session().superUser(), and the system log count keys off that. chooseSecondOfThreePosts checks the chosen 岗位代号 against session().posts().at(1), the emptied list, the hidden chooser and the kept password. A data-driven sessionFollowsTheLogin test in the login tests pins the stage, 工号, post code, post count and kept password after each sequence of steps.